The settings store interface and its Qt-backed implementation use lowerCamelCase method names (keyExists, readInt, writeString, flush, defaultFilePath and so on). Other code in the project probably uses UpperCamelCase for functions, so calls into the store look out of place. The store's whole method surface should follow that convention. This covers the abstract SettingsStore interface, QtSettingsStore's public statics and accessors, and its private helpers. Every caller and the contract tests should keep compiling with unchanged behaviour. Member variables such as rootKey_ and mutex_ keep their current style.

Right now SettingsStore declares pure virtuals like keyExists, subkeys, valueNames, the readInt/readString/readBinary trio, the matching writers, removeValue, removeKey and flush. QtSettingsStore overrides each of these with `override`. It also has static defaultRootKey, defaultFilePath, escapeName and unescapeName, an accessor filePath, and private helpers groupOf, valueKeyOf, writeVariant and childNames. Everything works. The only problem is naming: these are lowerCamelCase while the wider code base apparently prefers capitalised function names. groupOf already calls a splitKey helper, and that helper has to follow too.

This is a pure rename, done everywhere at once. I could keep lowercase forwarding shims for compatibility. But the interface is internal, and shims would leave two spellings for every call, so I rename in place. Because QtSettingsStore marks its overrides with `override`, any method I miss on either side fails to compile instead of silently becoming a new non-overriding function. That makes the interface and implementation safe to change together. The member-function pointer that childNames takes, QStringList (QSettings::*)() const, refers to Qt's own childGroups/childKeys. Those are Qt API and must stay lowercase, as must calls like settings_->sync(), beginGroup and fileName. Data members keep their trailing-underscore style.

Beyond the header, the .cpp definitions need the same new names, including the delegating default constructor that calls DefaultRootKey() and DefaultFilePath(), and the internal EscapeName/GroupOf/SplitKey calls. splitKey is probably declared elsewhere, maybe in the interface header or a shared helper, so I need to look at its declaration and any other users. Every caller of the store across the program, and any other SettingsStore implementation such as an in-memory or test double, still needs a look and a rename too. Comments that mention the old names, like the one on the default constructor, should be updated so they don't point at names that no longer exist.

The existing parameterised SettingsStoreContract tests are the right check. I update their calls (WriteInt, ReadString, Subkeys, ValueNames, KeyExists and so on) and leave the expected values untouched. If they pass with identical assertions for awkward names, mistyped values and key existence, then the rename has not changed behaviour. No new test is needed beyond getting a full build of every implementation and caller.